Message boxes, confirmations and file dialogs currently open without belonging to the main window. On Windows they are not owned by it, and when they close the keyboard focus does not reliably go back to the main window. Prompts should stand over the main window, be owned by it where the platform supports that, and hand it the keyboard again when they close.

Today each TQtFileDialog keeps its QFileDialog in a unique_ptr with no parent and calls exec() on it as it is. The message boxes are also built without a parent, and the folder chooser relies on QApplication::activeWindow(), which may not be the main window at that moment. So the system dialog has no owner window, and when it closes focus lands wherever the platform puts it. I want TQtFileDialog to remember the main window, stored as a QPointer<QWidget> so a destroyed window reads as null. A small SetOwner setter, written inline in the header, fills it in. TQtPrompts will forward its own owner to both open_ and save_ when main calls SetOwner, and the header needs QPointer and QWidget.

I won't give the dialog a permanent parent. It lives for the whole run and would then be destroyed along with the window. Instead, the source file will parent it to the owner only while exec() runs and clear the parent afterwards, keeping its window flags both times. A guard object will return focus to the owner when the dialog closes. When the owner is null, the dialog is given no parent, though its parent is still cleared afterwards. A test should show that focus goes back to the window after a cancelled open dialog, and that the dialog can be reused after the window is gone.